Blending a colour over pixels that are already fully opaque is common, for example when the original under a shape is kept opaque. Yet the vector blend lanes at every depth still work out the blended alpha and the weight for such pixels, including a division, even though for opaque pixels these come out as plain full alpha and the coverage itself. I want the all-opaque case made cheaper at 8 and 16 bits, with results identical to the reference. The differential tests must also exercise rows of opaque pixels, including rows where an occasional pixel is not opaque.

For an opaque pixel the algebra collapses. At 16 bits a' = a + (32768 − a)·c/32768 is 32768 when a is 32768, and w = c·32768/a' is then just c. At 8 bits the same holds with 255. So the lanes can check whether every alpha in the group equals full and, if so, skip the multiply, the division and the zero-divisor masking. The check has to be all-or-nothing per group (a movemask compare against −1 or 0xFFFF). A group with even one non-opaque pixel must take the full path, because the lanes share one check per group.

The existing differential tests would hardly ever reach this branch. RowsMatch picks alphas either from a few repeated values (when `few` is set) or at random. CoverageRowsMatch picks every channel at random. The odds of four or eight consecutive alphas all landing exactly on full are negligible, so the new shortcut could be wrong and the tests would still pass. I also need the opposite case covered: mostly opaque groups with a single stray pixel, which must fall through to the full computation and not be caught by a check that is too loose.

In RowsMatch I will add an `opaque` flag per row, set only when `few` is false so the table-hit rows stay as they are. Half of those rows become opaque rows. In the channel lambda, when the flag is on, an alpha channel returns `P::kFull` with chance 97 and otherwise falls through to the usual pick. That gives long opaque runs broken now and then by a non-opaque pixel. The check comes before the float branch, so float rows get the same treatment. That does no harm even if the float path has no shortcut, but I should confirm that `kFull` for each pixel type matches the value the lanes compare against: 32768 at 16 bits, 255 at 8.

CoverageRowsMatch generates its `before` pixels in one loop. There I will overwrite the alpha of each pixel with full at chance 97, in about 40% of rows, after the random fill. This keeps the colour channels as varied as before, including values beyond white, and keeps coverages mixed, with zeros, negatives and NaN still present. Opaque pixels with partial, zero and negative coverage all meet the shortcut.

Both tests still compare against the per-pixel reference exactly. What they should pin down is that the all-opaque groups give bit-identical output to the reference, and that one non-opaque pixel in an otherwise opaque group is still blended correctly through the general path. I will update the comments above both tests to name the opaque rows.